The Hysys and PRO/II connection dialogs can only bring in data for one tray at a time. A column rating needs every stage of the selected column, so the engineer cannot rate a whole column from a simulation today. Each dialog should offer a way to read the entire chosen column. That profile should go back to whoever opened the dialog, and then the dialog should close.

Today TFormHysys has BGetData, BOK and BCancel, and ShowHysysDialog takes only the owner and the CalcPage. So nothing can ask the dialog for a full column profile and get it back. I add a BColumn button to each dialog, labelled "整塔数据", plus a BColumnClick that reads the selected column into a ColumnProfile held in TakenProfile. I also add an OnTakeColumn callback that ShowHysysDialog sets from a new takeColumn parameter. Its default is empty, so existing callers still compile. I use a callback rather than having the caller read TakenProfile, because the dialog is freed once exec returns.

If nothing is selected, BColumnClick warns with kHysysNoColumnText and returns false. If the read throws inside Reported, taken stays false and the dialog stays open. The callback runs only when it is set. The PRO/II dialog gets the same member, button and show-function parameter, and the profile parser and SimTray gain diffusivities and equilibrium slope for the rating. Tests should pin three cases: the empty-selection path, a failed read leaving the dialog open without calling the callback, and a successful read calling the callback once and accepting.